At start-up, setUp launches a background thread to pre-fault a run of large pages ahead of use. If that thread cannot be created, because the system has no memory or threads to spare, start-up fails. The pre-fault is only an optimisation, so failing to create its thread should never stop start-up.

Right now setUp builds a std::thread that walks min(kReadyAhead, end - first) bytes from base in kLargePage steps, calling madvise with MADV_POPULATE_WRITE on each step, and then detaches it. The std::thread constructor throws std::system_error when the thread cannot be created. Nothing in setUp catches that, so a shortage of threads or memory becomes an unhandled exception in start-up. The pages only get made ready early. Without the thread, they are still cleared the first time start-up writes to them, so skipping the work costs some speed and nothing else.

The smallest fix is to wrap the creation and detach in a try block that catches std::system_error and ignores it. That needs the system_error header included. I won't retry and I won't do the population inline, because running it inline would put the work back in start-up's path, which is what the thread exists to avoid. I'll add a comment saying the failure is deliberately ignored. A test would have to make thread creation fail, which is awkward to arrange, so the check is probably that setUp returns normally and start-up still proceeds.